When a user moves through a closed, non-editable combo box with the Down or Up arrow, Orca says nothing, because it drops the name change of a combo box. A screen reader user then cannot tell which item is now chosen. The change of choice should reach the accessibility bus as something Orca reads aloud, so the box is read again by its new item.

Today ComboBoxAccessible derives only from QAccessibleWidget. Its name follows the shown item, so choosing a new item by the arrows only changes the name, and Orca ignores name changes on combo boxes. Qt 6.4 gives no selection interface I could use here. A value change is something Orca reacts to by reading the object again, and the object now carries the new item's name. So I make the accessible also a QAccessibleValueInterface whose current value is currentIndex(). The minimum is 0, the step is 1, and the maximum is count() - 1, held at 0 or above so an empty box does not report a maximum of -1. setCurrentValue does nothing, since only the user chooses.

I hand the interface out from interface_cast only when the box is not editable. An editable box carries typed text, so an index value would be misleading there. Whether Qt's bridge actually sends a value-changed event for this object still needs a look. The test should focus sdtRzComboBox, press Down and then Up, wait for currentIndex to change, and require a "value" event on the bus for the box's path. A shared helper that waits for events of a given kind serves both this test and the existing check-state test.